The request queue's eventfd and the simulated mux's descriptors are each closed by hand-written cleanup, and the mux keeps its own private descriptor-owning class. Descriptor ownership should be handled one shared way across the project, so each owner stops carrying its own close logic.

Requests holds its eventfd as a plain int, wake_, initialised from ::eventfd in the constructor. The destructor closes it when it is non-negative, and signal, drain and wait pass the raw int to write, read and poll. Meanwhile the simulated mux defines a file-local Fd class that already does ownership properly: move assignment, deleted copies, reset and a bool test. That is two ways of doing the same thing. I'll move that class to base/UniqueFd.h as UniqueFd and use it in both places, rather than copying the close logic into Requests.

In Requests, wake_ becomes a UniqueFd and the destructor becomes defaulted. wakeFd() and the three syscalls call get(). Because std::atomic has no copy constructor, Requests already could not be copied by accident, which would have closed the same fd twice. A failed eventfd still stores -1, and reset already skips closing in that case. In the mux, every Fd becomes UniqueFd with the same calls. A test should check that the eventfd is closed exactly once on destruction and that move assignment passes ownership over.